Callers that need both the files and the subfolders of a folder have no single way to get them. They must read the folder more than once or sort entries themselves. I want one call that reads the folder once and returns its files and its folders as separate name lists. Folder links should count as folders. Both lists should be sorted by name with ASCII case ignored, and "." and ".." should be left out. An unreadable folder should give empty lists, as ListFolder already does.

Today ListFolder returns only names that match a suffix, so it cannot tell folders from files. I'll add a function that opens the directory with opendir and holds it in the same DirCloser unique_ptr. An empty path means ".". It skips "." and "..", and it decides file or folder from d_type. When d_type is DT_UNKNOWN, as some filesystems report, or DT_LNK, I call fstatat on dirfd with flags 0 so symlinks are followed. A link to a folder then counts as a folder. A dangling link, or any stat failure, lands in files. That matches "every entry but a folder". Each list is sorted with LessFoldAscii.

A failed opendir returns empty lists. The header needs the struct and a comment. Callers that now do their own splitting should probably switch over; I still need to look for them. Tests should cover: mixed-case names in sorted order, a symlink to a folder listed under folders, a dangling link under files, the dot entries absent, and a missing folder giving two empty lists.